A glTF primitive whose index accessor has no buffer view but claims billions of indices is not refused until after every index has been walked. Loading should refuse such oversized counts right away, before any walk or allocation, and leave the mesh store unchanged.

BuildMeshFromPrimitive opens the index accessor, checks its component type and then checks the indices against the vertex count straight from the buffer. Only after that does it refuse sizes no real model has: more than kMaxVertices vertices, or more than three times that many indices. An accessor without a buffer view reads as zeros, so its count is bounded by no data at all. Every one of a count near four billion is in range against a small vertex count, and the loop runs through all of them before the cap ever applies. I want the cap to come before any walking. The vertex limit goes ahead of the index handling, and the index limit goes right after OpenAccessor succeeds. Each gets its own message, so a report names which count was too large.

The test extends the existing huge-counts case. It uses a real 36-byte triangle view as float VEC3 positions, plus a 5125 SCALAR accessor with count 4294967292 and no view. That count is probably chosen to be a multiple of three, so that only the size cap can be what refuses it. The load must fail, and the store must still equal the sentinel.